On Windows, sending a request body is held to the connect timeout rather than the read timeout, so a slow upload can fail early even though the read wait would allow it. Uploads should get the read wait. The total time-out should still cut every wait.

Before each call, limitWaits sets the WinHttp waits. The third slot of WinHttpSetTimeouts is the send wait, and it currently gets cut(connectMs). A short connect wait therefore also caps how long writing the request may take, which is wrong for large bodies. I will pass cut(readMs) there instead. Resolve and connect keep connectMs, and the receive wait and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT keep cut(readMs). The cut logic stays as it is: when a total timeout is set and less time is left than the wait, the wait becomes left plus 100 ms.

The time-left query takes a cap argument, and the call passes 0. Per the header, that reads either as "at most 0" or as "no cap", and the code leans on one of those. I will drop the parameter so TimeLeft() simply returns the milliseconds left. I will only call it when TotalTimeout_ is set, and use 0 otherwise; cut ignores left when no total is set. The header comment and every other caller of TimeLeft, probably in other backends, need the same update. Tests should cover three things: an upload slower than the connect wait but within the read wait succeeds; a total timeout still shortens the send wait; and with no total timeout, requests never fail with TimeUpText.